The multi-literal scanner's prefilter only ever looks at the first kWidth bytes of each literal. For our logs that is a poor choice: many literals begin with common Cyrillic letters or with bytes another literal shares. One example is "гриб собран" against "все грибы ", where "гриб" also stands inside the other literal and so lets every occurrence of it through as a candidate. Too many positions reach the exact comparison, and scanning gets slower. The filter should key on a more telling stretch of each literal. Hits must stay exactly the same, including at both ends of the text.

Today the constructor groups literals by `literals_[k].substr(0, kWidth)` into `by_start`. It places those groups in eight buckets, with short literals getting buckets of their own when there are enough. It then fills the nibble and byte tables from the group's start string. In `find_all`, each candidate position is checked against the bucket entries by masking an eight-byte word read at `pos` and then comparing the remainder. The filter therefore sees only leading bytes. In folded Cyrillic logs those bytes are mostly 0xD0/0xD1 leads and common letters, and two literals that begin alike, or where one's start sits inside the other, blur the tables.

I will let each literal choose where its window of kWidth bytes starts. A small `byte_weight` ranks how likely each byte is in a log. Lead bytes 0xD0 and 0xD1 are the most common, then space, then brackets and newline; continuation bytes and digits are rarer, and other bytes rarest. Only the order of these weights matters. `choose_window` slides over every offset with `o + kWidth <= lit.size()` and sums the weights. For each time the window occurs in some other, distinct literal it subtracts 100, so that containment outweighs rarity. On ties it keeps the first offset because the comparison is strictly greater. Literals no longer than kWidth keep offset 0, so short literals still form the short groups. Duplicate literals are skipped via `all[j] == lit`, so they do not penalise each other.

A simpler fix would be to widen the prefix or add more buckets. Neither helps when a literal's first bytes genuinely occur inside another literal. Choosing the window per literal handles both problems: the rarity of the bytes and the overlap between literals.

The filter then fires at `start + offset`, so verification has to step back by the offset. I will add `offset` to `Entry` and record it in `offsets_`, exposed as `window_offset(k)` for tests. In the fast path I keep reading the word at `pos` once for offset-0 entries. For others I first skip the entry if `e.offset > pos`, since the literal would begin before the text. Otherwise I read the word at `pos - e.offset`. That read is in bounds because `pos + 8 <= n`. The tail comparison uses `start` rather than `pos` and checks `e.size > n - start`, and the hit pushed is `start`. The near-end path gets the same guard and start arithmetic. There is an ordering concern: hits must stay ascending. Entries with different offsets at different candidate positions could report starts out of order for one literal. Each literal has a single offset, though, so its starts are candidate positions shifted by one constant and remain ascending.

Grouping now keys on the window, and I store `(k, offset)` pairs. The bucket placement logic stays as it is. The header comment and the kWidth comment need rewording to describe a window rather than leading bytes.

Tests should do two things. First, they should confirm that some literal in each chosen set actually gets a nonzero offset, and that the offset plus the window length stays inside the literal. Against a naive search in every available unit, they should check windows that land in the first bytes of the text where the literal would begin before it, literals cut by the end at every length, and whole literals padded at all distances from both ends. Second, for sets like "гриб собран" with "все грибы ", or the "вкл"/"выкл" pair, a test should check that no literal's window appears inside another literal.